When no script folder is chosen (the folder box selects nothing), 作成 and 確認 still go ahead. The script path then becomes "\backup.bat" at the root of the file system. Both actions should stop before anything is opened or started, with a clear message asking the user to pick a location in (1).

Today CheckScriptPathParts, the check that 作成 and 確認 run before anything is opened or started, only looks at characters. It refuses breaking characters in the script folder, then in the name, with invisible marks also refused in the name. An empty folder has no characters, so it passes. The script path then comes out as "\backup.bat", which points at the root of the file system. I will put an emptiness test at the top of that same function, ahead of the character checks. That way both actions get it from the one place they already share, rather than each caller testing on its own.

The failure needs its own exception type. It takes the same EPathCharacterError::Action, and its message uses the existing ScriptFolder wording and the notDone phrasing, so it reads like the other path errors. The header comment has to name the new first step. A test should confirm three things for each action: an empty folder raises this error, no file gets created, and a non-empty folder still goes through the character checks.